The blocking calls on the persistence queue (lastWriteSucceeded, checkpoint and runSync) wait for work on the queue's thread through a standard promise that lives on the caller's stack. We want two guarantees. First, once a blocking call returns, the queue's thread must no longer touch anything the caller owned, so that returning and unwinding the caller's stack is always fine. Second, when the work fails, the caller must end up holding the only reference to the exception. Each of the three calls also repeats the same hand-off logic, and that should live in one place.

Each blocking call today goes the same way. It asserts it is not on the queue's thread and puts a std::promise on its own stack. It then submits a lambda that captures the promise by reference, and blocks on get_future().get(). checkpoint and runSync each wrap their work in try/catch and route either set_value or set_exception into the promise. lastWriteSucceeded just sets the value from lastResult. The three copies differ only in what runs on the queue's thread before the hand-off.

The weak spot is the hand-off itself. The promise object is owned by the caller, but set_value and set_exception run on the queue's thread. The library gives no clear promise that the setter is completely finished with the promise, and with the shared state behind it, by the time the waiting get() can return. Once get() returns, the caller's frame, and the promise with it, may be gone. The failure path has its own issue. The exception_ptr sits in the future's shared state, and get() rethrows a copy of it. Which thread drops the last reference, and so destroys the exception, therefore depends on timing.

I want a small hand-off object whose rules I can state exactly. It holds a mutex, a condition variable, an exception_ptr and a delivered flag. On the queue's thread, deliver takes the lock, moves the failure in, sets the flag and notifies while still holding the lock. The caller can only see the flag after that lock is released, and deliver touches nothing once it has unlocked, so the caller is free to destroy the object. On the caller's side, wait blocks on the flag and then rethrows std::exchange(m_failure, nullptr). The stored pointer is cleared, so the caller holds the only reference. Keeping a promise and adding extra synchronisation around it would leave the same question about the library's internals open, so I am not taking that route.

With that object in place, a single private runBlocking(body) does the assertion and the submit. Its submitted lambda runs the body against State and catches anything into an exception_ptr, which it then delivers. After delivery, the lambda never touches its captured references to body and outcome again. lastWriteSucceeded copies lastResult into a local. checkpoint and runSync become bodies that drain, run the caller's work, and either check or record lastResult, with their throwing behaviour unchanged. The header needs the runBlocking declaration. The includes lose <future> and gain <utility> for std::move and std::exchange.

A few edge cases need care. If the body throws, delivery must still happen, or the caller waits forever. Catching everything around the body covers that, and deliver itself does not throw. The submitted std::function may be destroyed later on the queue's thread, but it only holds a raw State pointer and references, so destroying it touches nothing the caller owns. lastWriteSucceeded's local starts at true, but it is always overwritten before wait returns.

Tests should pin down the following. checkpoint throws FileError with writeUnknown when the last write failed, and otherwise runs its body. An exception thrown from a runSync body reaches the caller with its type intact, and lastResult is then not set. lastWriteSucceeded reports the recorded state. A stress test should issue many blocking calls in a tight loop from several threads, under a thread sanitizer, and check that the hand-off object is not used after it is destroyed. An exception type whose destructor records its thread can check that a delivered failure is destroyed on the caller's thread.